Fused f16 expression trees, including the variant that writes its result as f16 storage, only get a vector kernel on AVX-512 CPUs. On an AVX2 CPU that has F16C, which can round a whole vector to half precision in hardware, those trees get no fused kernel and take the slower path. I want the AVX2 unit to provide both f16 kernels on such CPUs, with results matching the AVX-512 and float-register behaviour exactly. Units that cannot convert vectors to f16 should still have no kernel. The tests should check every unit that has these kernels, not just AVX-512.

Right now `fused_stored_fn` returns null for anything that isn't plain f16 or whenever `cpu_vectors()` isn't `Avx512`. When it does return something, it is always `avx512_fused_fn(TreeElement::F16Stored)`. The `TreeElement` documentation says the same: f16 kernels exist only on the AVX-512 unit, and every other unit's kernel is null. The limit comes from needing an instruction that rounds a whole vector to f16 at once. F16C on AVX2 has that too, so a CPU with AVX2 and F16C ends up with no f16 tree kernel for no real reason.

The AVX2 unit has to know whether F16C is usable. `has_f16c()` already answers that, and it also returns false when the evaluator's vector units are capped to the baseline. But it sits in an anonymous namespace next to the block conversions. I'll move it out of that namespace and declare it in the header, with its doc comment carried over. Adding a second CPUID probe would risk disagreeing with the conversions that already rely on this one. `fused_stored_fn` then becomes a switch on `cpu_vectors()`. `Avx512` keeps its kernel, `Avx2` asks `avx2_fused_fn(TreeElement::F16Stored)`, and `Baseline` gives null. The AVX2 unit returns null itself when F16C is missing, so that check stays in one place. The `TreeElement` comment needs the same update.

The odd-length edge matters. An AVX2 f16 block kernel may compute a pair of elements, and for an odd `n` that pair ends one element past `n`. The blocks the evaluator hands it leave room for this. In `calls_on_every_unit`, though, the direct call currently uses `x` and `fx` sized exactly `n`. So I'll size both to `n + n % 2`. The comparison should still look only at the first `n` elements, and I need to check that it does.

The f16 storage test currently skips unless the CPU has AVX-512 and calls `avx512_fused_fn` directly. I'll move its body into a helper, `f16_tree_on_storage`, that takes the float-register kernel and the storage kernel. The test then loops over `kUnits`, skipping units the CPU can't run. For each unit it asserts that the `F16` and `F16Stored` kernels are either both null or both present. That pins down that a unit never offers one without the other. It runs the helper under a `SCOPED_TRACE` with the unit name, and reports a skip only if no unit ran. The helper keeps its existing sizes (1, 15, 16, 129, 256) and its checks that nothing is written past `n`.

After this, an AVX2+F16C machine exercises the new kernel against its own float-register tree. AVX-512 machines keep their coverage. Machines without F16C skip the test with a message saying no unit rounds vectors to f16.